The crash and concurrency tests build their starting database through a file-local helper: a ledger table with an AutoNumber ID primary key, a non-unique index on 合同号, and N seeded rows. Other test files need exactly the same indexed ledger fixture, and copying it would let the copies drift apart. The fixture should come from the shared test support used across suites, so every test builds the identical table from one definition.

Right now this file defines createIndexedLedger locally. It takes jettool::ledgerTable(), puts an AutoNumber kLong "ID" column at the front, declares a unique "PrimaryKey" index on ID and a non-unique index on 合同号, and inserts rows from jettest::ledgerRow(n) through a jet::DatabaseCreator before committing. CrashTest calls it with 40 rows and ConcurrencyTest with 10. Nothing in it depends on this file: it only uses jet, jettool and jettest helpers. That makes it a good fit for the jettest namespace, which already holds ScratchFolder, ledgerRow and NoDiskFlushes. Adding an optional parameter or a second local variant would not help other suites, so I am moving it into the shared helpers rather than leaving it here.

The shared version has to keep the same signature, a path string and an int row count, and produce the same table name "lodr", column order, index definitions and row contents. If it does, the crash test's snapshots and write-point counts behave as they do today. I still need to declare and define it in the jettest support header and source, and confirm this file includes that header. I should also check that no other file already defines a createIndexedLedger that would clash. No new test is needed. The two existing tests, run unchanged in behaviour, confirm that the moved helper builds the same fixture.